Dropping many shortcuts onto the bar freezes the drag source and the bar until every dropped item has been turned into a row. For each item, the drop handler reads the display name and builds the shortcut inside the drop call itself, so Explorer (or whatever app started the drag) stays blocked while each shell lookup runs. With slow or networked folders this is very noticeable. The drop should return at once, and the new rows should appear as soon as their names are known. The existing cap on dropped items and the "items left out" notice should keep working as they do now.

Today `BarDropTarget::AddShortcuts` does everything synchronously. After the checks for `ItemLock` and an empty `lists`, it turns redraw off with `ScopedRedrawOff` when more than one list was dropped. It then walks every item ID list, asks `SiblingNames::EditingName` for the name, builds the item with `NewShortcutItem(..., IconTiming::Later, &name)`, and inserts it into `bar_.Items()` at `position + added`, or at -1 when appending. Last, it relays out the rows, invalidates the list box and calls `RequestMissingIcons`. The icon is already deferred, but the name lookup is not, and that is the slow part. It runs inside `IDropTarget::Drop`, so the source process waits on it.

My plan is to hand the lists over to the bar and return. A new `BarWindow::TakeDrop(lists, position)` will probably take ownership of the ID lists, resolve names in the background, and insert the rows on the UI thread when the names come back. That is also where the relayout, the invalidate and the icon request move to, in a separate BarDrops.cpp. `AddShortcuts` then only needs to know whether the drop was accepted. If it was, it sets `shellItems_` and reports `OwnEffect(offered)`. Otherwise it leaves the effect as `DROPEFFECT_NONE`. This lets me drop the includes for RowLayout, ShortcutItem, SiblingNames and ScopedRedraw. I considered keeping the work inline and just batching it, but the shell calls would still block the drag source.

There is an edge case. The effect is now decided before any row exists, so a drop can report success even if later no name resolves and nothing is inserted. That is acceptable, because the source only uses the effect for move/copy semantics and we always copy. The insert positions also need care. `position + added` relied on nothing else changing the list during the loop. Once the inserts are deferred, the user could reorder or delete rows in between, so `TakeDrop` has to clamp the target index and keep the rows in drop order. Posting `kItemsLeftOutMessage` stays exactly as it is, and it still fires before the acceptance check.

Tests should check several things. `Drop` should return without waiting on name lookups. The rows should arrive in the order they were dropped, at the requested position. A drop over `kMostDroppedItems` should still post the left-out count. With `ItemLock` set, nothing should be taken.